While a run keeps the thread busy, the window repaints a frame interval after the previous repaint ended, so the time spent updating and painting is added to every gap and frames come further apart than intended. Frames should be spaced start to start. A slow frame should still leave the run at least as much time again, capped at the interval, so painting never dominates.

Today FrameRepaint stores last_paint_ from Clock::now() only after before_paint_ and window_.repaint() return. Step repaints once Clock::now() - last_paint_ reaches interval_. The real period is therefore the interval plus the cost of a frame, and that cost grows with the text. A plain start-to-start timer would fix the spacing, but a frame longer than the interval would then be due again at once, and the run would mostly paint. So I record the time before and after the frame and set next_frame_ to the later of two moments. One is start plus the interval. The other is the end plus the frame's duration, capped at the interval. A frame shorter than half the interval keeps the start-to-start rhythm; a longer one buys the run an equal stretch; a very long one buys a full interval. The first frame stays due one interval after construction.

Testing this against a real clock would be flaky, so the constructor takes a function pointer that defaults to Clock::now. A test can pass a fake clock that before_paint advances, then check the exact millisecond where each frame becomes due: a short frame, a frame over half the interval, and one longer than the interval. Because frames now start earlier, the main form's interval is probably worth retuning, and its comment should say the spacing is start to start.